The header that declares the command table (EnableRule, CommandInfo, EnableState, MenuItem) and the sources around it do not follow one formatting style. Brace placement and the spacing of trailing comments vary. Long lines run past the width the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. I want the code brought into one consistent layout with no change in behaviour, so that later edits show only real changes.

Right now the header puts the opening brace of `enum class EnableRule` on the same line as the declaration. The structs `CommandInfo`, `EnableState` and `MenuItem` put theirs on a new line. The trailing comments are aligned by hand and have drifted: the `EnableRule` enumerators line up to an older column that `FilePrevious` overruns, and the comments on `CommandInfo`, `EnableState` and `MenuItem` sit at columns further out than their longest members need. The companion sources have similar drift. There are single-line bodies such as `AllCommands`, `MenuBarLayout` and `CurrentGuiLookName`, and long expressions in `FindCommand`, `CommandMenuText`, `PromptPart` and `MakePalette` that run well past the usual width.

I want a mechanical reformat and not hand tweaks, because hand alignment is exactly what drifted. The enum brace moves to its own line to match the structs. Trailing comments get aligned to a single column per block, set by the longest member, so in `EnableRule` that is `FilePrevious`. Short function bodies are expanded, and long calls and conditional expressions are wrapped at a consistent break point.

The edge case to watch is that the text itself must not change. Comment wording, the German-source note, enumerator order and values, and default member initialisers like `pageCount = 1` all stay put. Nothing here is semantic, so the check is simply that everything builds and existing behaviour is unchanged. Running the formatter again should produce no further edits, and any other files it touches still need a look.